The importer's golden-program tests walk the golden directory twice, with the same filter for "import_" entries that have an expected.GC, and the same count of how many were found. Several test files also spell out the same sample port settings field by field: port 888, axes at 2/3, 4/5 and 6/7 with 400 pulses per mm, and feed and milling speeds of 600 and 300. Any change to either has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want one walk and one shared source of the sample settings, with every test checking exactly what it checks today.

Right now both tests, AreInTheDialectsExactForm and PassTheProgramCheckWithoutDanger, have their own loop over std::filesystem::directory_iterator(VORLATH_GOLDEN_DIR). Each loop takes the directory name, builds entry.path() / "expected.GC", skips anything that does not start with "import_" or has no such file, and increments a local programs counter before doing its checks. Then each ends with EXPECT_GE(programs, 5). The filter is the part that matters, and it lives in two places.

I'll pull the walk into a small function template, forEachImportedProgram, that calls a callable with the name and program path for each match and returns the count. A template taking the callable by forwarding reference keeps the tests' lambdas inline with no std::function overhead. An iterator or a function that returns a vector of paths would also work, but a visitor keeps each test's body where it is, so the only change is the indentation. Each test keeps its own EXPECT_GE(programs, 5) on the returned count, so the guard against an empty or misplaced golden directory stays.

One thing changes subtly. The ASSERT_* macros now sit inside a void-returning lambda, not the TEST body. A failed ASSERT_FALSE(lines.empty()) or a regex mismatch now returns from the lambda for that one program, and the walk goes on to the next program. Before, it ended the whole test. The failure still marks the test failed and carries the name in its message, so I'm fine with this. It also means every program gets checked and counted even after one fails. Because the lambdas return void, gtest's fatal assertions compile inside them. The first lambda captures nothing, since it builds its own MachineState per program. The second captures by reference because it reuses the one machine across every program, exactly as before.

For the settings, PassTheProgramCheckWithoutDanger assigns test::sampleSettings() from tests/support/sample_settings.h instead of filling in PortSettings by hand. It then calls resetForStartUp(machine, 1.0f) as before. The same block is repeated in the threaded motion fixture and in FakeMachine, so those switch over too. The threaded one used kPort for the address, not a literal. I need to confirm that kPort and 888 are the same address the helper returns, and I'll keep a note there saying the port is kPort. Beyond that, the helper must give back exactly the axis pin pairs, 400 pulses per mm and the 600/300 speeds, or the check results and timing fixtures will shift.

I'm leaving AreInTheDialectsExactForm's own settings alone. It only sets maxFeedSpeed, maxMillingSpeed and axis[0].pulsesPerMm on a default MachineState. Its expected step delays come from stepDelayFor on those same settings, so swapping in the full sample would only change what it covers.

There is no new behaviour to test. The existing assertions are the test, and they should pass unchanged. I'll check that both tests still find at least five import programs. I'll also check that a deliberately broken golden file still fails with its name in the message, which tells me the visitor passes the right name and path through.